When a clip is deleted, its thumbnail file is removed from the show package right away, even though the project has not been saved. The package on disk then no longer matches the last saved project, and it is left that way if the user quits without saving. The picture files should change only when the project is saved, and the test should check that.

Today, deleting a clip in slot 1,4 queues removal of its thumbnail file on a disk worker. The test waits for the file to vanish, and it assumes the fixed name thumb_1_4.png. Other edits work the same way: rescans, imports, captures and bank clears all touch the thumbnails folder as the edit happens. I want the save to be the only moment the package's pictures change. The save writes the current pictures and drops files no slot refers to any more. Going by the changed ProjectManager tests, saved names seem to be built from position and content, so this test should not hardcode a name. It should read thumbnailFileName from the slot instead.

The test should check that the file is still a regular file before the delete, and still there afterwards. Then it calls saveProject and waits for the callback to report done. After that the file must be gone. Other tests that waited on disk effects will probably need the same rework around an explicit save.